The sound tests are flaky on loaded machines. Some wait for playback with a fixed sleep and hope the device has finished by then. Others check whether an instance still has a stream without taking the sound lock, while the sound thread may be moving a chained sound onto that stream. Waits should end on an observed condition rather than a guessed time, and these reads should not race.

In the shared test support header, PumpUntil delivers notifications on the main thread until a condition holds, and callers pass lambdas that read instance->mStream directly. The sound thread moves a chained sound onto the stream while holding SoundManagerMutex::mMutex, so an unlocked read from the main thread is a data race. I'll add HasPlayedOut, which takes TSoundScopedLock on that mutex and reports !instance->mStream. This needs soundinstance.h. Having one helper keeps the sound tests and the capture test consistent, instead of each call site taking the lock its own way.

The underrun test currently sleeps 450 ms and assumes both queued blocks have drained. I want it to wait for the actual state of the source instead. That state comes from the voice's new HasRunDry. Since this wait must not deliver notifications, PumpUntil doesn't fit, so I'll add a plain WaitUntil that polls every 2 ms until a deadline and returns whether the condition ever held. The test should assert that the source ran dry with no restart so far, and that exactly one restart follows the next refill. The timing check stays as a lower bound only, because a device can play late but never early.